The text (non-JSON) output of prismet-cli now prints every object key, including ones that exist only so the JSON layout stays stable. That means rows of empty null values, and a curve's function number shown under raw JSON-style names such as "iccFunctionType". The text output should hide empty entries and drop keys kept only for older JSON consumers. It should label the ICC function type readably so the output stays useful to people.

Right now CliValue::writeText walks every member of an object and prints the key verbatim, followed by a colon and the value. The JSON side is being changed so that curve descriptions always carry every key, with null where a key does not apply. CLUT stages also get a "values" key that stays null unless full output is requested. So a text dump would fill up with bare keys that carry nothing. A parametric curve also gets both "iccFunctionType" and the older "iccFunction", and showing both to a reader is redundant. The camelCase name also reads poorly.

I'll handle this inside writeText rather than stripping keys at each construction site, because the JSON must keep them. Null members are skipped. A small textLabel helper maps a key to its text label: it returns "ICC function type" for iccFunctionType and an empty string for iccFunction, and an empty label means the key is hidden. This affects only objects, not arrays. Tests should pin down three things: null members are absent from the text output but present in JSON; iccFunction never appears in text; and the new label appears.